Every exchange the simulated PLC session records costs fresh heap allocations, even once the wire log is full and the session is only overwriting old entries. A new text string is built for each command and each reply, an empty note string is made for every command that is not swallowed, and replacing the oldest entry throws away that entry's buffer. Long simulation runs with a bounded log should reach a steady state where recording reuses the log's existing storage. The recorder callback, log order, wrap-around, stripping of the trailing CRLF and the notes must stay exactly as they are today.

Today `ExecuteDue` builds a whole `WireRecord` at each call site and hands it to `Record` by rvalue. For a command, that copies `command.line` into a new string and, when the exchange is not swallowed, makes a temporary empty `std::string` for the note. For a reply, the text is `sent`, which is either moved from `bytes` or rebuilt from the part that got out. `Record` passes the record to `recorder_` if there is one, then calls `log_.Add`, which move-assigns over `records_[first_]` once the limit is reached. The old entry's string buffer is freed and the new one is kept, so every exchange allocates, no matter how long the log has been full.

What I want is to write each record straight into the slot the log is about to use, assigning into the string that is already there so its capacity is reused. To do that, `WireRecords` needs a way to hand out the next slot by reference. That slot is `emplace_back()` while the vector is still growing and the oldest entry once the limit is reached, with `first_` advanced before the reference is returned. `Add` then becomes a move into that slot. When `limit_` is 0 nothing is kept, but a reference still has to point somewhere, so a scratch member takes the write and is never read back. `Record` changes to take the fields separately, with the text as a `std::string_view`. The reply side then no longer needs to own its text: `sent` becomes a view over either `bytes` or the rebuilt partial string, and the CRLF trim becomes `remove_suffix(2)`. For the empty note I use a single file-local empty string, so nothing is constructed per command.

I keep the old path when `recorder_` is set. The callback runs before the record is kept and may do anything meanwhile: record again, clear the log, or touch the session. A reference into `records_` held across that call could dangle or be overwritten. So in that case I still build a local `WireRecord`, call the recorder with it, and then `Add` it. Only the plain, common case gets the zero-copy write.

Edge cases. A zero limit must still keep nothing. The first wrap must overwrite index 0 and move `first_` on. A reply that lost every byte gives an empty view and start time `earliest`. A reply whose surviving text ends in CRLF must still be trimmed. `bytes` now has to outlive `sent`, which it does, since both live in the same loop body. Because `Record`'s default note argument goes away, any other caller must now pass a note explicitly; that still needs a look across the project.

Tests should fill the log past its limit and check that iteration yields the newest `limit` records in order, with the right directions, text, times and notes. They should run once with a recorder and once without, and confirm that a recorder sees the same records and notes as before. A zero-limit session should record nothing and not crash. If the project has an allocation-counting hook, a steady-state check that a full log with no recorder allocates nothing per exchange would pin down the point of this work.